The editor gives no way to set the ride's style (syllable or phrase), floor or range. These parameters exist but have no controls on the device face. I want a style column to the right of the push wheel that mirrors the music column, so users can reach these settings directly.

The layout header currently places the music column on the left: the lamp at x 50, and the follow and offset knobs at x 51, 40 wide, at y 184 and 250. Nothing sits in the matching spot on the right. I'll add rectangles that mirror those from the right edge, measured from width. A column rectangle starts at 141 and is 185 tall. The switch sits at 143 and is 32 tall, for two stacked ways. The floor and range knobs go at the same y values as the music knobs, so the two columns line up.

The new style controls component lays itself out from these constants minus its own position. The column rectangle therefore has to contain the switch and both knobs. The editor needs to set the component's bounds, add it, and route hover tooltips for the style ways and the new knobs. A test should check that each child rectangle lies inside the column, that the column sits within the device outline, and that it mirrors the music column.